The barrel lens correction darkens the picture. A uniform area, such as a solid white disc, comes out dimmer after correction because the interpolation loses light. The correction should only move light and never dim it, so each pixel inside a uniform area keeps its value exactly.

Today getAAPix and ApplyFix take one or two columns and rows, from floor(x) to floor(x + 0.99). They weight each tap by (1 - |x - fx|) * (1 - |y - fy|) and add it to the accumulator, keeping only the whole part and capping at 255 after each addition. Truncating after every tap loses up to a unit each time. The 0.99 cutoff also drops the second column when the fraction is tiny, so its weight goes missing. The result is that a uniform area comes out darker.

I'll switch to true bilinear over the four surrounding pixels. The fractions will be taken in 256ths and rounded, so the integer weights sum to exactly 65536, and each channel will be rounded to nearest at the end. Alpha is fixed at 255. Taps past the edge still read the edge pixel. The reference in the tests and the getAAPix comment both need to follow this. The lens frame hash will change and has to be recorded again. A new test should check that, for several grey levels and positive factors, every output pixel whose four taps lie inside a disc equals the disc value exactly, and that no pixel exceeds it.